When whole rows are selected and a quick formula such as SUM is inserted, the totals should land in sensible places. A multi-row selection should get one total per column in the row below. A single row should get its total just right of its last value.

Today the quick-formula tests cover runs above or to the left of a cell, block totals, and the case where nothing is found to total, which beeps and writes nothing. Nothing checks what happens when the selection is whole rows, so insertQuickFormula probably treats that selection as an unbounded block, or as nothing usable at all. I want whole rows to be cut down to the columns that actually hold values. Then the same rule as for a block applies. With two rows, each occupied column gets a total in the first row below, so A3 gets =SUM(A1:A2) and B3 gets =SUM(B1:B2). With one row, the total goes right of its last value, so C1 gets =SUM(A1:B1).

The edge cases are the single-row case, where there is no column run to total, and empty rows, which should probably still beep. The test needs a selectRows helper in the fixture, if one does not already exist. It should pin down both the formula texts and the computed value, 3 in C1.